The test file for the counting loop span also holds a CoverageMask test: overlapping segments in one batch count once, and the mask empties when it is laid. It pulls in the coverage mask header only for that test. Coverage mask tests are spread across unrelated suites, so their failures are hard to place. This file should test only the counting loop span. The coverage mask guarantees must still be checked somewhere suited to them.

The file mainly checks the counting loop span, for example `IndicesWithin` on a rising span. At its end sits `CoverageMaskTest.OverlapsCountOnceAndTheMaskEmptiesWhenLaid`. It fits a mask to a 40 by 20 buffer and adds the same segment once and then three times. It composites each over white with a two-worker `WorkerPool` and expects the results to match. It also checks solid ink inside the pen, untouched white far away and a partial shade at the rim. That test is the only reason the file includes "raster/coverage_mask.h" and touches `WorkerPool`. The ring raster suite has the same mix-up: its border-line CoverageMask test is leaving it, and its helpers (`LargestChannelDifference`, `Worst`, `NearEdge`) are moving to a shared "tests/coverage_rule.h".

I will delete the test and the include here and leave the loop span tests and the closing namespaces as they are. Simply dropping it would lose two guarantees: the largest coverage wins, so polyline joints are not blended twice, and the mask clears on `Composite`. Both need to live on, probably in a dedicated coverage mask suite that can share the coverage-rule helpers. That suite should assert the same things: laying the segment once or three times gives identical pixels, `empty()` is false before `Composite` and true after, and the centre, far and rim pixels behave as above. I still need to check whether this file needs other headers such as <cstdint> once the test is gone.